The waiting popup's network-drive icon and status text sit too far right, leaving extra left margin and pushing the text toward the popup's right edge. Move the icon and label left to tighten the layout so the wait message has more room inside the popup.

Right now the TfrmGet constructor places Image1, a 32×32 pixmap from SP_DriveNetIcon, at x=13. It places the l1 label holding waitingText() at x=58, with width kClientWidth - 64. That leaves a 13-pixel gap before the icon and a 13-pixel gap between the icon's right edge (45) and the text. The label's right edge ends at kClientWidth - 6, so longer wait text has less room. I am nudging both leftwards: the icon goes to x=10, and the label starts at x=50 with width kClientWidth - 52. The label then ends at kClientWidth - 2, gaining 12 pixels of width. Vertical positions and heights stay as they are.

Fixed pixel positions match how this constructor is already written. Unlike the settings dialog, which now sizes labels from QFontMetrics, this popup has only one icon and one label. So I am keeping plain constants rather than adding a layout manager. The thing to check, probably by eye, is that the label's right edge still stays inside the frame.